Adding a field-bus unit should also create its IO channels in the background, once the request that made the unit has ended. Today that step does nothing: the start of the creation thread just fails. It needs real logic that builds one channel per PARAMETER and PUBLIC value the unit's device offers, with only one creation running at a time.

Right now this file keeps the module-wide state for background creation: the atomics ioUnit_CreateRunning and ioUnit_CreateUnit, plus the volatile ioUnit_BackgroundStatus, ioUnit_BackgroundResult and ioUnit_Handover. It also has a stub, ioUnit_StartCreateThread, that returns -1. The thread will need its own handover and status handling, and the file is already large. So I am moving the state and the thread start into a separate unit with its own header and including that header here. I am not growing the stub where it sits. Callers of ioUnit_StartCreateThread probably only need the new include, but I still need to check each of them.

To list the channels, the thread must ask the motor driver what a device offers. So GFBI gains param and public counts and identifiers, and ZEBCOM gains counts that return -1 when there is no definition. The creation code must treat -1 as "no definition", not as a count, and must handle identifiers that come back as nullptr. Tests should pin down three things. A second creation is refused while one is running. A count of -1 creates no channels and is reported. A failed creation still clears the running flag.